The program's artwork is loaded from hard-coded resource paths scattered across the windows. Examples are the tool buttons in the bottom bar, the tray icon, the undo/redo and palette buttons, the eyedropper frames, and the logo and icon in the About and update dialogs. Only the application window icon honours the installed icon theme. We want all artwork to come from one place, addressed by a short name. That keeps the pictures consistent, lets the theme's program icon apply everywhere, and lets the dialogs render crisply on high-DPI screens.

Right now most callers build a QIcon straight from a ":/icons/…svg" path. In this file that covers the settings and close buttons in buildBottomButtons and the tray icon in setTrayActive. The tray icon uses the built-in pigmentrix.svg even though the startup code has a ProgramIcon helper that first asks QIcon::fromTheme for "pigmentrix". So the tray and the window icon can differ. The dialogs use LoadArtwork, which scales an image to the label's logical size and ignores the device pixel ratio, so on scaled displays the logo probably comes out blurry. I'll put this in a small ui/artwork module with ArtworkIcon(name) and ArtworkPixmap(name, size, dpr). Callers pass bare names such as "settings", "close" or "program". The theme-lookup fallback lives in one spot, and LoadArtwork and ProgramIcon go away.

Here the makeButton lambda keeps its const char* icon parameter, which now holds a name and not a path. The tray icon switches to the "program" name, so it gets the same theme lookup as the window icon. Every other caller has to move as well: history buttons, palette buttons and the changed-palette label, GrabButton's three eyedropper frames, the window icon at startup, and the About and check-update dialogs. The dialogs use "icon" and "logo" with devicePixelRatioF(). A test should check that every name in use resolves to a non-null icon. It should also check that ArtworkPixmap returns a pixmap whose device pixel ratio matches the requested one and that fits in the box at the original aspect ratio.